FASTA parsing carries its own hand-written white-space trimmer that duplicates the Unicode white-space list already kept with the shared text utilities. Two copies can drift apart. Sequence lines should be trimmed by the single shared routine, with the same results for ASCII, CRLF and Unicode spaces, and without slowing down ordinary ASCII lines.

Today `parse_fasta` calls a local `trim` built on `space_prefix` and `space_suffix`. These match UTF-8 byte patterns for each White_Space code point by hand, and `space_suffix` looks back a fixed two or three bytes. That list repeats what `is_unicode_whitespace` already encodes, so I am dropping the local helpers, adding the unicode_text header, and calling `trim_unicode_whitespace` per line. A "\r" before the "\n" is still removed, because 0x0D falls inside the 0x09–0x0D range.

The catch is speed. FASTA lines are almost all ASCII, and the shared trimmer calls `previous_start` for every step back from the end. So I add a fast path: when the last byte is below 0x80 it is a whole code point by itself, and I use `end - 1` directly. I also reorder `is_unicode_whitespace` to answer ASCII first. Stepping back must still land on code-point starts, so a multi-byte letter next to white space is never split.

Tests should cover CRLF lines, trailing NBSP and U+3000, a line ending in a multi-byte letter, a header after a leading U+2003, and all-space lines becoming empty.